Every file-list write currently deletes all rows for the path and then inserts a fresh row. That happens even for a routine update of a file that is growing and already has its single row. This costs two statements per write in the most common case. Updates should instead rewrite the existing row in place when the path has exactly one row. Every other case should end with the same table as today: one row for the path, no prior select, and a rollback on any error.

Today `WriteInTransaction` ignores the mode and always calls `kvrDeleteFileListRows` and then `kvrInsertFileListRow` inside one `KvrTransaction`. This is correct, because every FILELIST column is set by both the insert and the edit. It also avoids selecting rows first, which used to eat about half of a run's conversion time. But an Update of a path that already has its one row pays for a delete plus an insert when a single UPDATE would do.

I want Update mode to try `kvrEditFileListRow` first and keep that edit only when exactly one row was rewritten. That requires knowing the affected row count, which nothing returns now. So `KvrConnection::execute` gains an optional `SQLLEN*` out-parameter. It is set to -1 up front, to 0 on SQL_NO_DATA, and to the statement's row count on success. `run` copies it into a new `rows` field on `KVR_SQL_RESULT`, which defaults to -1. An edit that matches nothing returns SQL_NO_DATA, so I must not treat that as an error. Any other failure still returns early and lets the transaction roll back.

Several outcomes fall back to delete-then-insert:
- Insert mode.
- No matching row.
- Two or more rows, left by some other writer.
- A driver that reports -1.

In the multi-row case the edit has already rewritten those rows inside the same transaction, and deleting them afterwards is harmless. Re-selecting the row instead would bring back exactly the cost I am avoiding. The header comment and the comment above `WriteInTransaction` need updating to describe this.

Tests should pin down the new row counts from `kvrEditFileListRow`: 1 for a single matching row, 2 after a duplicate insert, and 0 with SQL_NO_DATA for a path that does not exist.